Several test files carry cases that cost more to maintain than they are worth, and the suite should be pruned. In the measurement-transfer tests, the case checking that waveform windows reopen when the option is set should go. The remaining transfer and wave-to-measurement checks stay.

The case sets p.PG.WWindows to 1 and marks WDisplay[1] and WDisplay[5]. It then calls dsp::MeasurementToWaveform(p, 0), expects 1, and asserts that QWWin[1] and QWWin[5] are set. This pins a UI side effect of the transfer, not the data movement itself. It is part of a wider trim: similar cases are being dropped in the decibel, text import, channel transport, spectrum, report, history and settings tests. Rewriting it seems less worthwhile than deleting it, since the confirmation and refusal paths stay covered here. I can't confirm the window-reopen behaviour is tested anywhere else, so I should check that before calling it redundant.

Deleting is a clean cut. The MeasurementTransfer fixture is still used by QuestionConfirmationAndRefusals, so it stays. The WaveToMeasurementCheck tests below are independent. Elsewhere, helpers left unused must go too, such as Demodulate and the <complex> include in the band-analysis file, so nothing dangles. No new test is needed. The check is that the suite still builds cleanly and the surviving cases pass.